The read-now test on the charged magazine does not match how the first page really reaches the device: it is delayed per page, but the page actually arrives inside the magazine information. When the lists, issues and cover are already on the device, the board should appear at once, without waiting for a notification. The test should check both.

Today the test starts the double with a page delay of 1500, so each page is held back on its own. The second, kept-data run waits for message 0x3014 before reading the state and pressing Enter. If the first page comes with the magazine information, a per-page delay does not slow down the thing the board actually waits for. The kept run also depends on a notification that, when everything is already stored, should not be needed: the board ought to be built straight from the stored lists, issues and cover.

I will start the double with a per-message delay on 0x8201 of 3000, which I take to be the magazine information reply. That keeps the first run in the waiting state until the information, and the first page with it, arrives. In the kept run I will swap the wait for 0x3014 for a short fixed wait and still expect the online state, so the test shows the board is ready without any notification. I will also update the comments. The double probably needs to accept the new delay option, and that still needs checking.